The shared test helper that describes one TIFF image directory to write out is called a "spec". That name suggests a format specification or a test specification, not a fixture, and it reads confusingly next to the real TIFF specification these tests exercise. I want the helper renamed to something that says plainly it is a test fixture, and every test that uses it updated, including the compression tests. Nothing the tests check should change. The aim is to make the test code easier to read for whoever touches it next.

In the compression tests the helper type `testing::IfdSpec` is imported with a using-declaration and used everywhere. It is the return type of the builders `grey8`, `grey16`, `float32`, `rgb8` and `bilevel`. It is the parameter and return type of `with`, which sets compression, predictor and optional 16×16 tiling. It is the type of the `compressed` member in the `Case` table of `EveryCodecGivesTheUncompressedPixels`, of the `plain` copy that test writes alongside it, and of the JPEG YCbCr fixture. In every one of these places it is a plain value: build it, tweak fields like `bits`, `photometric` or `data`, and hand it to `testing::write_tiff`. Calling that a "spec" beside real TIFF constants such as `PHOTOMETRIC_RGB` and `COMPRESSION_JPEG` makes a reader wonder whether it models something normative. `IfdFixture` says what it is: test data for one IFD.

I am doing a straight rename, not adding `using IfdSpec = IfdFixture;` and migrating slowly. The type is used only by tests under `brindle::tiff`, and the level, render, pixel and palette tests all need the same mechanical edit. Keeping both names would leave readers with two spellings for one thing and no reason to remove the old one. Since every user is in the test tree, I can update them all together. The declaration itself, probably in the shared testing header next to `write_tiff`, `TempDir` and `render_file`, still needs a look so it is renamed in the same step, and any other test files that name it must change too or they will not compile.

In this file the change is purely textual. The builder functions keep their names, and the local variables `s` and `plain` stay as they are. The `Case` struct keeps its fields, and the tolerance checks and `TIFFIsCODECConfigured` assertion are untouched. In the pixel tests, though, a local helper is itself called `spec`. Once the type is no longer a spec, that helper name would be misleading for the same reason, so I will rename it to `raster` there and update its call sites. The other files' helpers (`grey`, `image`, `palette_ifd`) already have descriptive names and only need their types changed.

Edge cases are few because nothing runs differently. Aggregate initialisation in the case tables, such as `{grey(4, 4, 16), 1, 16}`, depends only on member order, which the rename does not touch. Copies like `IfdFixture plain = c.compressed;` keep value semantics. The one risk is a missed occurrence, and the compiler will report that rather than let it through silently.

For verification, the existing tests are the check. The whole test suite should build, and `EveryCodecGivesTheUncompressedPixels`, `JpegYCbCrShowsTheRightColours` and the level, render and pixel tests should pass with the same cases and tolerances as before. No new test is needed, since the expected outcome is identical behaviour under a clearer name. I will also search the tree for any leftover `IfdSpec` so the old name is gone everywhere.